When the station restores its state from the log file, the automatic Windows logon is decided only by whether PARAM.INI supplied a RedemarrageAuto value. If PARAM.INI lacked the key or could not be read, a valid value restored from korvin.log should still count. It should be able to set the automatic logon. A missing or refused value in the log should leave PARAM.INI's decision as it was.

The log reader calls Lit_Parametres_Etat, which fills the parameter block from the saved state and collects out-of-bounds values, refused names and missing settings. The configuration side now tracks whether RedemarrageAuto holds a value a file gave, through Redemarrage_Auto_Lu and Note_Redemarrage_Auto_Lu. Lecture_Param_Ini decides this anew at creation, and the header says the state file's reader notes a value it restored. That note is missing here. After a restore from korvin.log, the logon would probably still follow only what PARAM.INI did or did not give.

Right after Lit_Parametres_Etat, I look up the setting with Reglage_Etat("RedemarrageAuto"). I take the raw string under its cle_etat in the PARAMETRES section. I call Note_Redemarrage_Auto_Lu only when that string is non-empty and passes Valeur_Dans_Bornes. I don't infer from the field's value, because it cannot tell a restored value from a start value. An absent or out-of-range entry notes nothing and does not clear an earlier note, so PARAM.INI's decision stands. This file needs the configuration and reglages headers. A test should check that a valid log entry sets the flag, and that a missing or out-of-bounds entry leaves it untouched.